PACK today compacts only the table: deleted records vanish, but the memo text they pointed to stays in the memo file, which only grows. PACK should also compact the memo file, keeping just the memos that surviving records still reference. The memos must survive an interruption intact.

Right now the memo class only reads memos as decoded text through Read, and can check a reference with CheckReference. A pack that rebuilds the memo file into a temporary copy needs more than that. It needs each memo as stored: the block header or FoxPro header, with its type word kept and its length made to match what was read. For old-style text that ends in 0x1A, it needs the text plus two end marks. Re-encoding memos from plain text would lose the type word, so I copy them raw with ReadStored. The caller checks the reference first. I also want StoredSize, so I can total up the space before writing. It takes the size from the header where there is one and only scans when there is no header. Kind 0xF5 uses a big-endian length that excludes the 8-byte header. The block-header form uses a little-endian length that includes it, so anything below 8 is clamped up to 8.

The new file also needs the old header block, which HeaderBytes gives, padded with zeros if the file is short. FileSize lets the caller check limits. After the pack-swap code renames the compacted copy over the original, Adopt hands the open memo object the new file, so the caller's handle stays valid. Tests should cover each header kind, the text ending in 0x1A, negative block numbers, a short file, and a swap interrupted partway that is then finished on the next open.